Loading a map literal such as `#[a 1]` fails with a syntax error naming map!, as if the type did not exist yet. Maps can now be built at runtime, so a literal of key and value pairs should load into a real map!. A malformed literal, meaning an odd count or a key that cannot be a map key, should still be rejected as a map! syntax error.

Right now `close` collects a series' cells between the marker and the stack top and turns them into a block-like buffer whose type it sets. For map! it has no case and falls into `default`, so any `#[...]` literal is reported through `syntax_error`. The old comment claims map! "comes with its type", but that path only ever ends in an error. With the map datatype present, I can keep the shared path. I copy the cells into a buffer, set the type to T_MAP, and then call `map::make_at(b, b, 0)` so the value gets whatever map-specific setup it needs. I expect that means building its index, but that still needs a check against map.h.

I check the contents before building. The count of cells (`s.top - marker - 1`) has to be even, and every key at an even offset has to pass `map::valid_key`. If either check fails I report a syntax error for T_MAP at the marker's source position, the same position the other errors use. An empty `#[]` passes. The loader test that expected `#[a 1]` to be rejected should switch to `#[a]`, which has an odd count. Tests should also confirm that a valid literal loads as map! and that an invalid key type is rejected.